Timers whose ticks change nothing still wake the event loop on every period, which wastes work. The scheduler should be able to let such timers sleep and wake them as soon as anything changes. For that to be correct, the application's own state changes (mouse capture, error reports opening and closing, quitting) must wake sleeping timers. When they wake after user input, they should keep their proper phase.

The scheduler is gaining a quiet-ticks mode. A timer counts as sleeping while its last tick left the state-change count untouched and nothing has bumped that count since. In Application, nothing bumps it today. setMouseCaptured sets mouseCaptured_, report appends to reports_, closeReport flips a report's open flag and increments closed_, and userClose sets quit_, all silently. A timer whose handler looks at any of these would sleep through the change. So I call noteStateChange at each of those points. In closeReport it goes only inside the branch that actually closes an open report. In report it comes before view_->show, and in userClose before onQuit_, so whatever those callbacks do already sees the new count.

Input also needs care. A sleeping timer's due time stays where it was while no round runs, so it may lie far in the past. If input then changes something, runDue would find that timer long overdue. So in inputArrives, for non-nested input only, I call scheduler_.catchUp(). That moves sleeping timers to their first due time at or after now, or at or after the earliest awake timer's due time if that comes sooner, so they wake from their proper phase. catchUp does nothing unless the mode is Skip. Nested input arrives inside a round or inside other input, which already covers this. Comparing a state digest around every tick would also catch changes, but it is costly and belongs to the Check mode used in tests. Tests should pin down that a Skip-mode timer reading the quit flag or the report list wakes after userClose or report, and that its ticks keep their period after input. Check mode should also flag any state change that is still not counted.